The numbering operations always count up by one and run one counter across every found file. Users want to set how much each number adds, for example 10 for gaps to insert files later, and optionally restart counting in each folder. A step that is missing, zero or not a whole number must be refused before a run, in the GUI and on the command line.

Today CheckSlotInputs checks each slot's fields: it skips codes outside the operation range and refuses missing texts, zeros, negative counts and start numbers, and start numbers outside the 32-bit range. Nothing checks a counter step, because the counter only ever adds one. Now the job carries numberStep as typed text, so it needs checking here along with the slots. The check applies only when some slot uses a numbering code, via IsNumberingCode. Without one, a bad step is harmless and should not block the run. It shows the usual "Falsche oder fehlende Eingabe" message and stops at the first failure.

I accept only plain digits, at most ten characters, parsed with ToInt32, with no error and a value of at least 1. This rejects signs, spaces, decimals and anything above 2^31-1. A separate NumberStep gives the walk an int and falls back to 1 when the text is invalid, so callers never divide the parsing logic between them. Tests should cover an empty step, "0", "+5", "2147483648" and "2147483647", and a bad step with no numbering slot active, which must still pass.